The peer tests that run the Modbus code against real slaves (libmodbus over a pty and TCP, pymodbus over UDP, a scripted pty device) carry their own fixture plumbing. They rewrite the Connections row, wrap the channel read and write calls by hand, and embed a whole fork/exec/pipe class for the Python slave. They now drift from the shared channel-row helpers the frame tests use. Please slim this file down onto the shared helpers, fold the two near-identical MBAP stale-reply tests into one, and make the Valtec test check the serial-mismatch error it logs and that a refused write sends nothing.

Right now `peer_fixture_t` holds a `channel_rows_t` as a member and reaches into it everywhere: `rows.database`, `rows.connection_id`, `rows.add_device`, `rows.add_channel`, `rows.row`, `rows.class_size_statement(class_size_statement_text)`. To build a connection it runs an UPDATE on the Connections row and then a long SELECT with column aliases so that `make_connection` gets the row shape it expects. Its `read` and `write` each call `read_channel_registers` or `write_channel_registers` with the same long argument list. The pty and Valtec tests then spell out the same call again inside their `std::async` lambdas. The shared `channel_rows_t` is taking over the row building (a single `row(device, channel)`), the `connection` member, and the read, write and exec helpers. So this file should derive from it and stop repeating that work.

I'll make the peer a small struct deriving from `channel_rows_t`. It keeps only the `device_settings_t` it was built for and opens its connection in the constructor. For the connection row I don't need to touch the Connections table at all. `make_connection` only reads the columns of the statement, so a SELECT of bound literal values with the same aliases is enough, bound with `SQLite::bind` from VariadicBind. That drops the UPDATE and the need to keep the two in sync. It keeps a `channel(value_type, reg_type, address, write_function)` shortcut and a string-based `read` for the tables. It also brings in the base `read` with a using-declaration so the overload taking a row is not hidden. The explicit destructor that resets the connection goes away because the base now clears statements and then resets the connection. The base now owns the frame-factory include, so this file no longer includes it.

The pymodbus runner is the biggest block. The fork, `PR_SET_PDEATHSIG`, dup2, exec, and waitpid-with-deadline logic belongs in a test support header where other tests can reuse it. The test itself only needs to read the port line from the child's stdout. It opens a pipe, hands the write end to the child, closes its own copy, and polls with a 20-second timeout until a newline arrives or the pipe ends. It then asserts that a line came back before parsing the port. That drops the fcntl, signal, prctl, wait and chrono includes, and the `generous` constant.

The two MBAP tests, one for an unread tail and one for a late reply, set up an identical slave and peer. The late-reply one only needs registers 0 and 1, which the three-register setup also covers. One test can arm the trailing-bytes fault, read twice, then arm the late-reply fault and carry on. I must make sure the first part's faults are used up (`remaining = 1`) before the second set is armed.

For `exception_messages`, the Errors insert can go through the base `exec`, which I expect to format the connection id into the `{}`. The two `EXPECT_NE(find...)` checks collapse into a loop over the two texts. The prefix now comes from `peer.device.type`.

The Valtec test gets tighter. The write that must fail now runs before the read loop. If it ever sent a frame, the first `device.receive(12)` would see those bytes in front of its own request and the request check would fail. So the check now also shows that nothing went out. Each row gets its own `log_capture_t`. For "another meter" I'll pin the exact error list, the VALTEC serial-number mismatch line. Other rows leave the log unchecked so unrelated messages don't make the test brittle. The device row is added through the base `row` with model "valtec" and the four-byte extra, and the peer is built with empty device settings since it never uses its own.